When the server is told to stop (Ctrl+C or a terminate signal) while the accept loop is sitting in its retry pause after a passing accept failure, shutdown does not begin until that pause runs out. A stop request should take effect at once, whatever the accept loop is doing. Also, if the task that watches for interrupts ends by throwing, nothing reports it, and from then on interrupts silently do nothing. That must not happen quietly: a server that can no longer be stopped should fail loudly instead.

Today the shutdown server keeps a bare http::Listener in Serving. On each interrupt, watch_interrupts marks serving.interrupted, clears keep_alive and closes the listener. If the accept loop has already closed the socket itself, it logs a ClosedSocket error instead. The accept loop keeps its retry timer as a local inside itself, so closing the socket cannot reach it. A loop waiting out its delay keeps waiting, and only then finds the socket closed. watch_interrupts is spawned with asio::detached, which drops any exception it ends with. If it dies that way, the process stays up but Ctrl+C does nothing, for good.

The fix is to hold the socket and the pause timer together in http::Listening, whose close() shuts the socket and cancels the pause. Serving owns one of those and passes it to accept_loop. watch_interrupts calls listening.close(), so a stop cuts the pause short. I could have given watch_interrupts a separate way to poke the accept loop, but the two always end together, so keeping them in one object is simpler. The is_open check in watch_interrupts now reads listening.socket. It still decides whether to log the already-closed error. That matters more now, because accept_loop closes the listening object on every way out, thrown exceptions included. For the watcher, I'll spawn it with fatal_if_thrown rather than detached, so losing it is fatal. That helper's exact behaviour still needs a look. With detached no longer used, its include goes.

Tests should pin down three things. First, an interrupt during a retry pause starts the drain at once, not after the delay. Second, a second interrupt after the socket is closed logs the closed-socket error and does not close the socket again. Third, a watcher that throws takes the process down instead of being ignored.